Pages whose card carries the NEWPROD marker are written to ftp/NEWPROD.htm as templates, but the real new-products page (for example nouveautes-vitrine-0.htm) is never produced. The build should fill in that template from the newprodrefs.new list of product references, linking each product to the page where its card appears in this build. It should write the result to both ftp/ and tmp/ with the marker line removed.

Today the build treats a card marked NEWPROD as a template. It writes the page to ftp/NEWPROD.htm and tmp/NEWPROD.htm with a line "***  NEWPROD=nouveautes-vitrine-0.tmp", and records "newprod=nouveautes-vitrine-0.htm" at the end of listeHTM.tmp. The test even asserts that ftp/nouveautes-vitrine-0.htm does not exist. So the page visitors are meant to land on is missing. Finishing the job means reading newprodrefs.new and finding, for each reference such as a1, the page its card was placed on. In this fixture that is livres-romans-0.htm. The builder then has to emit a link with target="_top" and write the final page under the name from the marker, in both tmp and ftp.

The resolution has to use the placement from the current build, not any earlier listing. That means the filling step probably runs after every card page is generated. I still need to check how references map to card pages and what should happen when a reference is not found. The test should pin down several things: the finished page is identical in tmp and ftp, it contains the anchor to livres-romans-0.htm, the marker line is gone from it, the template page itself keeps the marker, and the build produces no messages.